Today, emptying a number or money cell in a record grid quietly saves 0. Pressing Cancel while a cell is still being edited does not throw away what was typed or reload the stored record. An emptied number should be refused. Cancel should drop the unfinished edit and show the record as it is stored, so no unintended values get saved.

When a number arrives as typed text, GridModel::readNumber reads it with readAmount or readQuantity. It then turns NumberProblem::Empty into None, so an emptied cell is stored as 0. The header comment on onRefused promises the same. I want an empty entry to go to onRefused like any other bad number, so I am dropping that conversion and updating the comment to match. The view then explains the refusal instead of writing 0.

Cancel is the other half. RecordGrid only has commitPending, which commits an open editor before closing it. Using that on Cancel would write the very value the user is abandoning. So the header needs a sibling that closes visible viewport editors with RevertModelCache and does nothing when the grid is not in EditingState. RecordView's cmdCancel calls it on every RecordGrid first. For an existing record with a non-zero key, it then reopens the record so rows written earlier are read back as stored. Tests should check that an empty typed cell is refused with the Empty problem, and that Cancel mid-edit leaves the stored value unchanged.